There is no way to put the crop frame on the actual picture inside a scan. The user has to drag it or nudge it with the arrows. The Crop tab should have a button, also reachable by hotkey, that finds the picture on the shown scan and centres the frame on it, and says why when it cannot.

Today the Crop tab's transform row holds five glyph buttons: BtnRotLeft, BtnRotRight, BtnRotate, BtnFlip and BtnInvert. They are built with GlyphButton, given a fixed height of 28 and a minimum width of 28, and each tooltip is followed by its HotKeysOf text. Placement itself lives elsewhere: the detection job, PlaceFrameOnPictureClick, the Place action on Ctrl+F and the plain F key. On this tab I only need a BtnPlace made the same way as its siblings. It takes the next glyph index, 13, and a tooltip that explains the frame goes to the centre of the picture found on the scan, with HotKeysOf("F", "F"). Then I add it to the same loop so it sizes and lines up with the others.

I could give it a row of its own, but that wastes height on a tab that has to fit at the smallest window. A sixth button in the existing row is cheaper. I still need to check that the row is not too wide at the minimum width. I also need to check that glyph 13 exists in the glyph set. A test should pin down that CommandButton(TButton::BtnPlace) returns this button and that F and Ctrl+F both click it.